The "Reopen with Encoding" submenu shows a check mark next to one encoding, meant to be the encoding the document was read with. The menu should list the available encodings as plain commands with no check marks, neither before nor after a reopening. Picking an item should still reread the document in that encoding. The mark suggests a current setting that the menu itself doesn't hold, so it should go.

Today buildReopenWithEncodingMenu makes every item checkable and adds it to an exclusive QActionGroup owned by the menu. The static checkCurrentEncodingInReopenMenu then checks the item whose data matches the stringEncoding of the document's importPreset, and the window's aboutToShow handler calls it every time the menu opens. Reopening in Latin-1 moves the mark to Latin-1. I'll drop the checkable flag and the group, so the items become plain actions that still carry their encoding as data. I'll delete checkCurrentEncodingInReopenMenu from both the implementation and the header, remove its call from the aboutToShow lambda, and drop the QActionGroup include.

The triggered connection and the lazy build while the menu is empty stay as they are, so reopening keeps working. The existing menu test asserts which item is checked, so it has to change. It should count the items that are checkable or checked, expect zero right after the document opens, then trigger the Latin-1 item, check that the text now reads as Latin-1, and expect zero again.